The counterparty requisites window still uses the old transliterated store name, TRekvizitStore, while the rest of the code names things in plain English. The window also handles a failed requisites load with its own copy of the usual catch-and-show-error block, which other forms repeat too. I want the store known everywhere by an English name, with its header and tests following. This window should report load failures the same shared way as other windows. Nothing the user sees should change: captions, short-name handling and error messages stay as they are.

In TFReq::showCounterparty, when the selected item has an idr above zero, the code calls store_.requisites(idr) inside a try block. It catches Exception and passes e.message() to ui::showError. When the load throws, values stays empty, so currentIdr_ becomes 0 after the grid stops editing. The same try/catch/showError pattern is probably repeated in other forms. I'll replace it with ui::guarded taking a lambda, which means including platform/ui/Guarded.h. The helper should catch the same exception and show the same message. I need to check that it catches Exception and not something narrower or wider, because otherwise the behaviour changes. Using the shared helper instead of keeping a local try block means any later change to error reporting happens in one place.

The rename is mechanical. TRekvizitStore becomes RequisitesStore in save(), addName() and editName(), which use nodeCaption and the RowNik and RowName constants. The header moves from counterparties/RekvizitStore.h to counterparties/RequisitesStore.h. The store's .cpp and its test file need the same rename, including the gtest suite names. Any other includes or uses elsewhere in the project need a search so nothing is left pointing at the old header. The database table is still named Rekvizit. It is data, not a C++ identifier, so it stays untouched. The store member store_ keeps its name, and only its type changes.

The edge cases live in the error path. When requisites throws, the lambda leaves values as nullopt, so currentIdr_ still falls back to 0, just as before. For tests, the renamed store tests should pass without changes apart from the names: group order, captions sorted ignoring case, quoting, and data surviving a reopen. A test for the guarded helper should check that a thrown Exception produces an error dialog carrying its message and that execution continues after it.